The render tool only works with named files. Giving "-" as the input reports "cannot read -" in errors, and if it does read a streamed WAV, it believes the header's placeholder length. Giving "-" as the output fails because "-" has no extension, so no container can be chosen. I want to pipe audio in and out. Reading from standard input should work with sensible messages and no false length. Writing to standard output should stream WAV and FLAC. AIFF to a pipe should be refused with a clear reason. A `--format wav|flac|aiff` option should name the container when the file name cannot.

Right now `containerFor` maps the output path's lowercased extension to a libsndfile container and throws "unsupported output format" for anything else. A path of "-" has no extension, so it can never become an output. On the input side, `AudioReader` passes the path straight to `sf_open`. Every message then prints the raw path, which for standard input reads as "-". `declaredFrameCount` comes from `headerFrames`, which trusts the header. A WAV that was streamed into a pipe declares a placeholder length of 0xFFFFFFFF bytes. That makes the file look cut short, or gives a nonsense total.

For input, I keep relying on libsndfile reading "-" as standard input, and give `filePath` the name "standard input" for messages. To tell a real pipe from a redirected file, I check whether `lseek` on `STDIN_FILENO` fails. If it does, `declaredFrames` becomes 0, meaning unknown, and the header documentation should say so. If standard input is a seekable file, its header is still trusted.

The output side has two parts. First, the container can no longer come only from the extension. I add a `FileType` that defaults to `byName`. `typeOfName` maps extensions onto it, and `containerFor` takes an explicit type that overrides the name. `parseFileType` and `extensionDisagrees` are there for the option parsing, which can refuse or warn about something like `--format flac out.wav`. The "cannot store" message currently prints the extension. I change it to name the container, because "-" has no extension to print.

Second, the descriptor `AtomicOutput` releases may be a pipe. I detect that with `lseek` failing with `ESPIPE`. libsndfile can stream FLAC itself, so plain `sf_open_fd` still works there. A WAV written that way gets its sizes rewritten at close by seeking back, which a pipe cannot do. Writing to a temporary file and copying it out afterwards would work, but it would give up streaming. Instead I hand WAV on a pipe to a separate `WavPipeSink` that owns the descriptor and opens the SNDFILE for us. AIFF has no streaming convention, so I close the descriptor and refuse it, telling the user to use `--format wav` or `flac`. Members are destroyed in reverse order, so the sink must be declared before the handle. That way it outlives the SNDFILE that writes through it. In `close`, `sf_close` writes the final header first, and only then is the sink finished and checked. A failed write on a pipe is usually the reader going away, and `sf_strerror` hides that. A small `failure` helper prefers the sink's own errno, through `strerror`.

Other places have to follow. The option parser needs `--format`, and `nearestOption` now lists it. `prepare` must build an `AtomicOutput` for "-" when it is the streamed audio output, but not for the side files. The printed report must go to stderr when the audio itself is on stdout. `streamAudio` passes `options.fileType` to the writer. The demo input writer keeps going by name. How `AtomicOutput` treats "-" as its target still needs a look, since `targetPath` appears in the pipe messages.

Tests should cover several cases. Rendering to "-" with `--format wav` into a pipe should give a WAV that a reader accepts and that holds every frame. The same with FLAC. AIFF to a pipe should fail with the exit code for output errors and the "needs the length first" message. A streamed WAV piped into the reader should report `declaredFrames` as 0 and read to the end, while the same file redirected from disk should still report its header length. "-" with no `--format` should still give the unsupported-format error. A closed reader on the output pipe should produce a message carrying the pipe's errno text rather than a libsndfile generic one.